The WOUDC export functions still report failure through out-parameters: a bool return, a QString* error, and for the day export an optional bool* flag saying woudc.cfg was the cause. The rest of the code is moving to returned results that carry a kind and a message. These functions should do the same. Callers must still be able to tell a station-configuration failure from any other refusal, so the command line keeps its distinct exit codes.

Today ReadWoudcStation fills a caller-supplied WoudcStation and writes a message into *error, returning false both when woudc.cfg cannot be opened (the FatalFileError catch) and when an item fails its check. ExportWoudcDay adds path and error out-parameters plus a defaulted stationError pointer that it sets only when ReadWoudcStation fails. The CLI keeps a local flag just to choose between kExitStation and kExitRefused. That flag really describes the kind of error, so I'll return Result<WoudcStation> and Result<QString> and attach ErrorKind::Station to both woudc.cfg failures. The CLI then picks its exit code from error().kind. A missing or bad day file becomes ErrorKind::NotFound, keeping its current message. Because ReplaceFile's write failure is named in the header comment, ExportWoudcDay should pass it on the same way.

Inside ReadWoudcStation I'll fill a local WoudcStation and return it, so the parsing body stays as it is. Every caller has to change: the Woudc and Reprocess commands and the tests. Reprocess keeps its refusal exit for a bad woudc.cfg. Tests should check both the message naming the file and that the kind is Station for each bad item.